When a preview pixel is rendered in fresh corner mode, the renderer always maps the neighbour points around each sample, even when the centre sample turns out to be a flat colour whose footprint is never read. That is wasted mapping work on every such sample and slows preview rendering of large flat areas. The neighbour mapping should be skipped in that case, but only where doing so cannot change anything. With overlays or net outputs, mapping a point can leave state that later points read. The rendered pixels must stay exactly as they are today.

Today the fresh path in RenderPixelArea calls MapPixelNeighbours. That function maps the output pixel with MapOutputPixel and then maps the up-to-four half-pixel neighbours, each only when needed, filling the six footprint values. It ends with a loop that sets all six to kMissing. After the call, the sample input reads `six` into its points. When the centre mapping is a flat colour, those footprint values do nothing for the colour, so the neighbour mapping is pure cost. It cannot always be dropped, though. Mapping a point may record things a later point reads, such as the overlays' searches and the nets' face lists. Leaving a neighbour out could then change a later pixel.

The condition I need already sits inside CentreStatusFollowsCorners: a plain output, a closed-form output projection, and an input that keeps the status. I will pull that into its own predicate, PointMappingLeavesNoTrace, and rebuild CentreStatusFollowsCorners as that predicate plus MappedAreaIsConvex. That keeps its meaning the same. Convexity only matters for inferring the centre's status from the corners, not for whether a mapping leaves traces, so it stays out of the new predicate. The header comments for both need updating to match. The row memos that mapping fills are caches, so skipping a point there is harmless.

In this file I will split out the neighbour half as MapNeighbourPoints, in an anonymous namespace, taking a const mapping. MapPixelNeighbours becomes MapOutputPixel followed by MapNeighbourPoints, so its existing callers behave as before. I will not move the flat-colour check into MapPixelNeighbours itself, because other callers probably rely on getting the neighbours regardless. The fresh path will call the two halves directly and skip the second when IsFlatColourPixel holds and PointMappingLeavesNoTrace(context) is true. Because `six` is then never written, I will initialise it to six kMissing values. Otherwise the sample input would read uninitialised floats.

A test should check that fresh-mode rendering of flat-colour regions gives byte-identical pixels with and without the skip on plain closed-form outputs. It should also check that outputs with overlays or nets, where the predicate is false, still map neighbours and render unchanged. The existing plain-rows test in the pixel renderer suite is a natural place to look. Its seeThrough expectation only needs braces.